The JPEG encode/decode source is wrapped to a narrower line width than the project now uses. Many calls break earlier than they need to. One continuation in the RGB decode path, the pixel buffer allocation, is indented far to the right of anything around it. Running the formatter over the file therefore produces churn, and real edits get buried in whitespace noise. I want this file laid out to the project's current line limit of 100 columns, consistent with the rest of the codebase, with no change in behaviour at all.

The file works correctly today, and nothing about decoding or encoding is in question. AllocateJpegPlanes, DecodeRgbJpeg, DecodeJpegPlanes and EncodeJpeg all call TurboJPEG and libyuv with long argument lists. Those lists are broken onto continuation lines at a width noticeably narrower than 100 columns. A call like tjDecompressHeader3 with its width and height pointers fits on one line up to &height at exactly 100 columns, yet it currently wraps after &width. The worst spot is the AllocatePixels call in DecodeRgbJpeg, where the second operand of the size multiplication hangs off a deeply indented continuation that matches no alignment rule. That formatting probably came from an earlier, narrower formatter setting that has since been widened.

The need, then, is purely mechanical: bring the layout into line with a 100-column limit so a formatter pass over the file becomes a no-op. The same rewrapping is happening across the sibling sources. The PNG writer's libyuv conversion calls, the orientation code's MirrorPlane, CopyPlane and RotatePlane calls, and the JPEG test table all get the same treatment, so this file should match them rather than be left as the odd one out.

I am going to let the formatter decide the breaks rather than hand-tune them, because the point is that future runs leave the file alone. Where a call now fits in 100 columns, it should fill each line greedily before wrapping, with continuations aligned under the opening parenthesis. The AllocatePixels expression collapses onto a single line. The two tjDecompress2 and tjDecompressToYUVPlanes conditions keep their trailing "!= 0 &&" on the last argument line, and the tjGetErrorCode check on the next line is unchanged. I considered leaving the narrower wrapping and only fixing the stray indentation. That would still leave every other call disagreeing with the formatter, so it solves nothing.

The only real risk is accidentally altering an expression while moving tokens between lines. I need to confirm that every argument list keeps its exact order. That covers the width, stride and height arguments to tjDecompress2, the strides and height to tjCompressFromYUVPlanes, the plane and chroma-width pairs to YUY2ToI422, and the conditional strides[1] and rows[1] passed to AllocatePlanes when count is 3. The casts around size and the flags TJFLAG_LIMITSCANS and TJSAMP_422 must also survive intact. Comments stay where they are, including the note that an odd width keeps the last pair's second luma, and the note about warnings still giving a whole picture.

Nothing else in this file needs to change alongside the rewrap. The substantive PNG tweak to filters and compression level in the neighbouring writer is a separate matter and does not touch JPEG code. If the formatter configuration itself is what moved, it probably still needs a look so that this file and the others agree with it.

There is no new behaviour to pin down, so no new test is warranted. The existing JPEG tests should keep passing without edits to their expectations. These are the round trip across every subsampling and odd size, the EXIF orientation placement checks, and the encode test that keeps size and 4:2:2 planes while dropping padding. The one useful check is that running the formatter on the file afterwards yields no further changes.